The desktop tests, like the neighbouring log, profile and shell tests, have grown heavier than they need to be. They carry includes that the shared test support headers probably already supply, and the icon lookup test builds its theme index files through a small generator lambda that takes more effort to read than the files it writes. I want these tests trimmed so each reads directly as the fixture it sets up and the behaviour it checks. They should still cover inheritance cycles, fallback to hicolor, and passing over a FIFO where a settings file should be.

Right now iconLookup defines a theme lambda that takes a root, an Inherits value and a list of directories. It writes a Name=x line, the Inherits line even when that value is empty, a Directories line, and one section per directory. Every directory gets Fixed with its own name as the size, except "scalable", which gets Size=48, Type=Scalable, MinSize=8 and MaxSize=512. Three calls produce Mine (16, 48, inheriting Other), Other (16, 32, 64, inheriting Mine) and hicolor (16, scalable). To know what is on disk, a reader has to run that loop in their head.

I'll write the three index.theme files as plain literals through the existing write helper. The content stays the same except for two things. Name= goes, since IconFinder probably never reads it. hicolor gets no Inherits key instead of an empty one. That second point matters: hicolor's index now has no Inherits key at all, so the lookup has to treat a missing key the same as an empty one. It very likely does, but I'll confirm the parser doesn't trip on it. The Mine/Other cycle stays, so the test still pins down that inheritance loops end. The icon files and the expected results stay as they are.

The QTemporaryDir include goes, because mDir and the support headers already bring it in. In configuredTheme I'm dropping the first QCOMPARE, the one expecting "hicolor" when the config folder is empty. That removes a real assertion. I should check whether a default-theme case is covered somewhere else, and if not, fold it into the FIFO case. The FIFO check itself stays, since it is the point of that test.

What the tests should still pin down after this is the same as before. Lookup chooses the right size and extension across Mine, Other and hicolor. A cycle between themes does not hang. A FIFO in place of settings.ini is passed over and never waited on.